Some user-visible strings in the file-open dialog are hard-coded in English and never go through translation. These are the "Cancel" button caption and the folder list's accessible name "Folders". The same holds for the table's "Empty" placeholder cell name. In localized builds these stay English while neighbouring labels are translated. They should be translatable like the rest of the UI.

In TFormOpenDialog's constructor, the type label already uses tr("List files of &type:"). The cancel button caption and the folder list's accessible name are built with QStringLiteral, so the translation system never extracts them. A screen reader in a non-English locale would announce "Folders" in English, and the button would read "Cancel". TOvcTable::cellText has the same problem with its "Empty" fallback name. I'll switch those user-facing texts to tr(). The object names stay QStringLiteral, since they are internal identifiers that tests and styling probably look up by name, and translating them would break that.

Changing these source strings means the translation files need regenerating so translators see the new entries. Until translations exist, tr() returns the source text, so English behaviour is unchanged. A test should check that the button text, the accessible name and the empty cell name come from the installed translator. It should also check that the object names stay fixed.